When a statement refers to an entry that has no special name, its place is written with this file's own page naming. That naming ignores which copy of a page the entry sits on. It can also differ from how the review and the window name the same page. A user who sees "entry N" on a continuation page cannot tell which copy is meant, or match it to what the review says. Statement places should name the page copy exactly as the review and window do, so all three agree.

Today StatementPlace handles a few entries by hand, such as Schedule A, Part 4, line 12 and the special QTIP items on page 5. Every other entry falls through to a local pageName(page) plus ", entry N". That helper maps page numbers to schedule names itself. It uses page parity to add "(spouse)" on continuation pages and falls back to "Form 709, page N". It never receives the copy, even though StatementPlace has it. So two copies of the same continuation page get the same text. The wording is also a second, private copy of naming that the review and window keep elsewhere.

Instead of teaching pageName about copies, I'll drop it. The fallback will call PlaceName(page, copy) from answers/LineNames.h, which the other code is moving toward as the one home for line and place names. That keeps a single source of truth, so the wording cannot drift apart again. The hand-written branches for specific lines stay as they are, and so does the ", entry N" suffix. The file needs the new include.

Once pageName is gone, partName may have no users left in this file. That needs a look, since an unused function in the anonymous namespace would warn. A test should pin down two things. A statement on a continuation page with copy greater than one should name that copy the same way the review does. The specially named lines should keep their existing text.